When the stress test finishes without a temperature or power reading, the result tiles for highest temperature and most power always say "needs the driver". That advice is wrong for a copy of the program that doesn't carry the sensor driver's modules: installing the driver would still read nothing there. Users of such a copy are pointed at a fix that can't help them. The panel should only suggest the driver when the copy actually has the modules. Otherwise it should just say the value was "not read", as the clock tile already does.

Today stress_test_panel builds the latest-result tiles from the last StressResult. When latest.temp or latest.power is empty, it hardcodes "needs the driver" as the unit text. The clock tile, by contrast, says "not read" when clock_low or clock_high is missing. The panel has no idea whether this copy carries the sensor modules, so it can't tell "the driver would help" apart from "nothing here could read it". Other builders, like processor_section and build_sensor_overview, already receive a modules or sensor_modules flag. The stress panel is the odd one out.

I'll add a bool modules parameter at the end of stress_test_panel's signature. Near the tiles I'll pick one missing-sensor string, "needs the driver" when modules is true and "not read" otherwise, and use it for both the temperature and power tiles. I'm passing the flag in rather than having the panel look up the modules itself, because the panel is a pure view builder that tests call with fixed inputs. A plain bool keeps it deterministic. The clock tile stays on "not read", since the driver isn't what supplies the clock. The header comment should explain what modules means. Every caller has to pass the flag, probably from the same place that feeds modules to the sensor overview; that still needs a look.

The existing StressPanel test calls all get true, so their expectations stay unchanged, including tile 1 reading "needs the driver". I'll add a case that builds the same hot/result view with false. It should check that the temperature tile (index 1) and the power tile (index 3) both read "not read". That pins both sides of the switch.